Several drawing files each keep their own copy of the 18-point label font constant, their own helper for drawing a label at double coordinates, and their own helper for filling an axis-parallel rectangle. The copies can drift apart, and any new view has to write them again. One shared version of each is wanted in the drawing header, so every view labels and fills the same way.

Right now the header declares the Font enum with its single helvetica_18 member and declares draw_text, which takes floats. Each view defines LABEL_FONT in its own anonymous namespace. Each also wraps draw_text with casts from double, and those wrappers go by different names: draw_label in one file, draw_text_at in another, and inline casts in a third. Rectangle filling is split the same way. One file has fill_rectangle, another has fill_box, and the phase plane builds a half-square polygon by hand. All of them come down to a four-corner fill_polygon with an origin of 0,0 and an angle of 0.

I'm moving the font constant into the header next to the enum. I'm also declaring draw_label(double, double, const char*) and fill_rectangle(x0, y0, x1, y1, colour) there. Taking the existing names, rather than inventing new ones, keeps the call sites readable. Every local copy then has to be deleted, or the definitions in the anonymous namespaces will clash with or shadow the shared ones. The definitions still need to be written in the drawing source file, and that file probably has no such code yet. The corner order should stay (x0,y0), (x1,y0), (x1,y1), (x0,y1) so the winding matches the old helpers. A test should check that each rectangle call fills exactly the area its old polygon did, and that labels land at the same pixels after the cast.